A list of scan targets can now mean "quick scan" or "full scan" as well as plain paths, wherever it comes from: the window's ticked rows, the schedule, desktop actions or a resumed scan. The scanner needs real paths and, for a full scan, the devices to stay off.

Today the pieces exist separately. QuickScanTargets(Places) gives the quick scan's existing places, FullScanTargets is the full scan's one target, and DevicesLeftOutOfFullScan(Mounts) names the devices a full scan must not cross. Each caller would have to spot the two kind names in its list and put these together itself. I want one function, next to those helpers, that walks the list in order and returns the paths together with the devices left out. Because every source goes through the same function, a scheduled or resumed scan expands exactly as a scan started from the window does.

Each kind's places are added only if the result doesn't already hold them, so a quick scan plus a full scan, or a kind listed twice, never repeats a place. Paths the user listed go in exactly as given, duplicates included; that was a choice to respect their list. DevicesLeftOut is filled only when a full scan is among the targets. A test should pin down the order, the de-duplication of kinds only, the untouched user paths, and an empty device set when there is no full scan. Callers probably still need updating to use it.